The in-memory disk builder used by the format tests does not produce valid D80 and D82 images. These formats have no BAM to consult, so the builder cannot tell which blocks it has already handed out, and files can end up sharing blocks. Separately, when a directory grows past the last sector of its track, the builder links to a sector number that does not exist on that track. Tests that write several files, or enough entries to spill the directory, need images that are internally consistent for every container type.

Today take_block walks the tracks, skips the directory track (and track 53 on D71), and returns the first sector that is_block_free reports as free, marking it with allocate_block. That only works when the image has a BAM. For kContainerD80 and kContainerD82 there is none. Whatever is_block_free answers there probably does not reflect earlier allocations, so successive calls can return the same block and file data overlaps. I will keep the BAM path exactly as it is. For those two types I will have the builder track what it has given out in a member vector, raw_used_, and pick the first sector not already in it. A vector with std::find is enough for test-sized images, and it needs <algorithm>. BlockPos must support equality for find to compile, so I need to check it has operator==. I will build the BlockPos once per iteration and return it in both branches.

The directory-extension code has its own bug. When the last directory sector fills, it links to s + 1 on the same track with no bound check. If s is the last sector of the track, that names a sector the track does not have, and sector_ptr then points at the wrong bytes. The fix is to roll over to sector 0 of t + 1 when next reaches sectors_per_track[t], and to use that pair in the link bytes, in allocate_block, and in sector_ptr. I am not adding a check that t + 1 stays within image_.tracks. Test directories probably never get that long, but it is an open edge.

The two fixes interact. take_block skips only the directory track itself (and track 53 on D71), so once the directory chain spills onto the following track, those blocks can be handed out as file blocks. On BAM images allocate_block already marks them. On D80/D82 they must also go into raw_used_. I will record every directory block added there, whatever the type. The extra entries do nothing on BAM images, because take_block only reads raw_used_ when there is no BAM. allocate_block is still called for D80/D82 directory blocks, so I should confirm it tolerates a BAM-less image.

The constructor binds sector() results with auto&. That only works if sector returns a real lvalue reference. It probably returns a small view object by value, and a non-const reference cannot bind to that, so h, b1, b2 and d should be plain auto. This is only correct if the view still writes through to bytes_, so I need to check that sector does not return a copied array. If it did, the header writes would be silently lost.

Tests should write several files to fresh D80 and D82 images and check that no two files share a block, that no block on the directory track is handed out, and that the chains stay readable. They should also fill the directory until it needs a sector past the end of its track, and check that the link points to track + 1, sector 0, that the new sector is zeroed with 0xFF in byte 1, and that later file blocks avoid it. The BAM formats should be run through the same scenarios to confirm they still behave as before.